When a test program dies abnormally, for example from a signal or a crash that skips its atexit handlers, the slapd server it started keeps running in the background. Later runs then face stray servers and ports already taken. The server should never outlive the test program that started it.

Right now the Slapd test helper starts /usr/sbin/slapd with "-d 0", so it stays in the foreground and server_ holds its process id. Cleanup depends on the test program stopping it by that id, through an atexit handler that deletes the Slapd. If the program is killed or aborts, that handler never runs, and slapd is orphaned with its ports still bound. I want the kernel to do the cleanup. I will start slapd through setpriv with "--pdeathsig KILL". setpriv sets the death signal and then execs slapd, so the process id server_ records is still slapd's own and stopping by id keeps working. The other choice is to set PR_SET_PDEATHSIG in the child before exec, but that means reaching into how server_ spawns processes. Using the wrapper keeps this change to the argument list.

setpriv comes from util-linux, so I will check for it next to openssl and make the unavailable message name both. There is one edge case. The parent death signal goes off when the thread that forked the child exits, not when the whole process exits, so it probably helps to start the server from a thread that lives as long as the program. The normal atexit path also has to clean up fully. The world object should be deleted as well, so its directories get removed. A test should kill the test program hard and confirm that no slapd is left listening.